The option check boxes in the scan window (FormScansione) are narrow, and a long caption gets cut off at the box's edge, so users can't read the whole option. Captions should wrap onto further lines within the box's width. The indicator should stay vertically centred beside the text. Clicking anywhere on the box, including the wrapped text, should still toggle it.

Right now makeCheck in FormScansione::buildControls creates a plain QCheckBox with the caption, styles it at 8.25 points, sets autoFillBackground, and places it in twips with a fixed width and height. QCheckBox draws its label on one line and never wraps it, so a caption longer than the width is clipped. QCheckBox has no word-wrap property, and I don't want to swap in a separate QLabel next to a bare check box, because that breaks the single-widget click handling and the objectName lookups. So I'll subclass QCheckBox alongside ClickableLabel and PageView and override paintEvent. It gets the indicator rect from the style's SE_CheckBoxIndicator, moves it to the vertical centre, and draws PE_IndicatorCheckBox. Then it draws the text with Qt::TextWordWrap in the remaining rect after PM_CheckBoxLabelSpacing, using the WindowText pen.

The default hitButton only accepts clicks on the indicator and the one-line label area, so I'll override it to accept the whole rect(). makeCheck then builds the new class instead. I'll drop setAutoFillBackground in makeCheck, though whether the box still shows the right background needs a check. This painting skips the focus rect and the disabled-text colour, so those need a look. A test should check that clicking on a wrapped second line toggles the box and that long captions render in full.